When the terminal switches between 24 and 25 rows while a dialog is open and waiting for a key, the screen behind it stays laid out for the old row count until the dialog closes. That leaves the screen wrong or clipped in the meantime. The screen behind the dialog should be laid out again and redrawn at once. The dialog and its half-typed input must stay intact on top.

Right now ReadKeyEvent just calls BackendReadKey and blocks. Only ReadKeyEventChecking, which polls and compares against ShownRows, notices when the row count changes. A screen's own main loop can relayout itself, but a modal dialog that reads keys with ReadKeyEvent freezes the layout underneath it. I want a screen to register its relayout procedure for as long as it runs. I'll do that with a guard class in the console header that keeps the procedure, the rows the screen was laid out for, a snapshot of the cells, and a pointer to the outer guard, so screens can nest and the destructor puts back the outer one. While a guard is active, ReadKeyEvent polls with a short timeout instead of blocking.

The tricky part is redrawing under the dialog. I snapshot the cells each time the screen waits in ReadKeyEventChecking. When the rows change, the cells that differ from that snapshot count as the dialog's. I run the layout, then copy those cells back on top, along with the window, cursor, colours and cursor visibility. Typed text stays in the dialog's own state, so nothing is lost. The tools screen should probably clear and redraw only the view above the bottom band. Tests should pin down that a row change during a dialog relays out the screen, keeps the dialog's cells and cursor, and restores the outer guard on exit.